The grid test for close-pair warning names checks four out-of-extent cases (beyond the extent, before it, Y below the bottom, and sub lines before the extent) as four near-identical copied blocks. Each block expects the message count to keep growing and looks up the message by its running index. One failing case therefore throws off every later count. The reports also do not say which case broke. I want the four cases kept, each checked on its own with a fresh message list, and any failure labelled with what that case is about, so the test is easier to read and extend.

Today the tail of ClosePairWarningShowsOnceWithTheNamesLowerNumberFirst repeats the same five steps four times. Each time it resets with test::UseGrid, moves one or more lines in d->model, sets d->view.ClosePairWarn to 1, calls CheckToorishinn and DrawToorishinnNames, and then checks the first 17 characters of a message. The messages pile up in ui.messages, so the checks expect sizes 3, 4, 5 and 6 and index messages 2 to 5. Every case depends on how many messages the earlier parts of the test and the earlier cases left behind. If one case produces no message or two, its ASSERT_EQ on the size fails and ends the test, so no later assertion runs. The explanation for each case sits in a comment that never reaches the failure output.

The only real differences between the cases are what gets moved and which name string is expected. That fits a small table: a description, a callable that edits the Model, and the expected text. Most cases move one coordinate. The sub-line case also sets ToorishinnKindX[0] and [1] to 1, so a single index/value field would not cover it. A std::function<void(Model&)> handles both shapes without special cases, and it needs the <functional> include at the top. A plain function pointer would also work because the lambdas capture nothing. std::function reads more naturally and costs nothing in a test.

In the loop I clear ui.messages before each run and assert exactly one message at index 0. That makes every case independent and keeps the check as tight: a case that warns twice still fails, as it did before. Clearing is fine because the assertions before this block, including the size 2 check, have already run by then. Only the loop's own runs are affected. SCOPED_TRACE with the case description replaces the old comments, so a failing ASSERT_EQ or EXPECT_EQ names the case. ASSERT_EQ inside the loop still stops the whole test on the first size mismatch. That is acceptable because indexing an empty vector would be worse, and the trace says where it stopped.

The order of steps stays as before: UseGrid first, then the model edit, then arming the warning, since UseGrid probably resets the view too. Setting ClosePairWarn after the move matches the old sequence, so CheckToorishinn sees the same state. The expected strings are carried over unchanged: "(  X28 )-(  X29 )", "(  X-1 )-(  X 0 )", "(  Y-5 )-(  Y-4 )" and "(X-1-2 )-(  X 0 )". The coordinate moves (line 31 to 30.0, line 1 to 1.95, Y line 13 to 12.05) are also the same.

The lambdas take Model& by the type name. Model should be visible in this test file since d->model already refers to it. I should confirm the name resolves without a namespace qualifier. Nothing outside this test needs to change.

What the test should pin down is still the naming rules: main lines count on beyond the extent, count back from X 0 before it, Y counts from the bottom with the lower number first, and sub lines before the extent borrow the previous main line's number. It should also still pin down that each such layout produces exactly one warning message. The earlier once-only and lower-first checks stay as they are.